After some objects are drawn, the renderer leaves the wrong depth state for the objects that follow. The variants that draw a second pass, such as the two-layer fallback and detail with sub-materials, change blending and depth state while a primitive is still open. GL discards those calls and raises errors. As a result, the depth test, depth writes or depth function can be wrong for the next object, and a transparent object behind a detailed one can show through it. Every variant should draw without GL errors and leave the depth state the scene pass expects.

Today DrawObject sets up blending, depth and combiners, then calls BeginPrimitive, which opens a glBegin for the render type. It then calls DrawVariant, which picks the textured, environment, material-coloured, bump, two-layer, detail or transparent routine, and finally closes everything with a single glEnd. Each variant streams immediate-mode corners inside that one open primitive. The variants in other files use SubMaterialBatch to switch sub-materials part-way through.

The trouble is that everything a variant does runs between that outer glBegin and glEnd. In the two-layer fallback and detail, the second pass changes the depth function, the depth mask and the blend. GL ignores those calls inside a primitive and flags an error. So the state they were meant to set, or to restore afterwards, never takes effect. The next object then starts with whatever the first pass left behind, which can be a changed depth function or depth test. That is how an object behind a detailed one ends up drawn over it.

I don't want to patch each variant so that it closes the outer primitive before its second pass and reopens it afterwards. That would make every variant depend on a glBegin it doesn't own. So DrawObject will stop opening a primitive at all. PrimitiveOf still applies the state a render type needs (no texture for types 2 and 10, the line width for type 2) and returns the GLenum instead of calling glBegin. The variant dispatch becomes DrawObjectFaces(object, primitive), and each variant takes the primitive and begins and ends it itself around each pass. In the bump and two-layer files this goes through a shared corner-pass drawer built on corner arrays, replacing the per-corner glColor, glNormal and glTexCoord calls. Because of that, the variants need a non-const SceneObject. I'll also add a replaceable faces drawer, set through SetObjectFacesDrawer, with DrawObjectFaces as the default when none is set, so tests can swap out or watch the face drawing.

Some edge cases need care. An unknown render type used to begin nothing. It now yields kNoPrimitive, and the documented behaviour is that it draws nothing until a sub-material change, so the corner-pass drawer has to honour that value. Material-coloured with flat shading still draws nothing. The transparent branch still wins over the filler type. The sphere mapping and bump combiner setup before the faces stay where they are, as does FinishDrawing afterwards.

Other files have to follow. The variant declarations need the new signatures with the primitive, and so do the bump, two-layer, detail, textured, environment and transparent implementations. The header needs DrawObjectFaces, the drawer type and setter, and kNoPrimitive. The two-layer path must also put the depth function back to GL_LESS after its last pass, whether or not the second pass ran. The other callers of the old variant functions still need a look.

For tests, I'll run a parameterised case over each variant, with and without sub-materials for two-layer and detail. Each case draws one object after setting GL_LESS, depth writes off and the depth test on. It then checks that glGetError reports nothing, that the depth test is still on, that the depth mask matches the variant, and that the depth function is GL_LESS. A second test draws a detail object with a second layer in front of an additive transparent one and checks that the covered part stays hidden.